The separate-bonus tax hardcodes dividing the bonus by 12 in several places. If the law dates that divisor by tax year, as it already dates the bonus rate table, these spots will drift apart. Every bonus row, rate, breakpoint and explanation line should use the year's divisor.

In this file, SeparateTax::bonusRow and bonusRate call ChooseBracket on BonusRateTable() and bonus(wage) with a literal 12. Breakpoints computes each bonus-row edge as row.upTo times 12, subtracts it from package(), and divides up by months(). The law side is getting a dated divisor behind BonusDivisor(year), still 12 today, so the fix is to pass BonusDivisor(year()) in the bracket lookups and BonusDivisor(tax.year()) in the breakpoint product. If any of these stayed at 12, the chosen row and the breakpoints could disagree with TaxBonusSeparately for a year whose divisor differs.

One oddity is that BonusRateTable() is still called without a year here, so it takes the latest table while the divisor follows year(). Whether that pairing is intended probably needs a look. A test should confirm that current years give the same rows, rates and breakpoints as before, and that the explanation text shows the year's divisor.